Memory use grows too large once a show holds many stored cues. Every scene keeps its own copies of per-channel data derived for playback, including float columns, and its own cache of fade steps. This is repeated for every scene of every sequence, even though the scenes of a sequence carry the same channels, and stored cues hold thousands of engines that never play. Scenes should stop carrying this duplicated playback state, and fade state should exist only where something actually plays. What reaches the DMX channels during fades, plain scenes and generator moves must stay exactly the same.

Right now `Fade` reads `columns()` from both scenes: `level` and `valueF` as floats, `value`, `kind`, `fineChannel`, plus the write plan (`runs`, `pairPositions`, `orderedWrites`). It keeps the per-entry steps in a mutable `fadeSteps()` cache on the current scene, keyed on the next scene's revision and the span. `fillSteps` first writes targets from `nextLevel` or `nextValue`. When a coarse entry's partner isn't the same pair, `retarget` rebuilds the target through `next_.statusOf`. `fadeLevels` takes `kind` so it can clamp to 65535 or 255.

The cost comes from every scene owning those derived arrays and that cache. The scene is being split into a shared, immutable `KySceneShape` plus its value bytes, so the fade has to work from `shape()` and `values()`. The start level of a coarse entry becomes its byte times 256 plus the byte at `finePosition`, or 0 when that is `kNone`. The target follows the old rules. An entry past the next scene's size holds its level. A single entry aims at the next value at the same position. A coarse entry takes the next scene's byte as its coarse part. Its low byte comes from `finePosition` when both scenes share one shape object, and otherwise from a `find` on its own fine channel, with 0 when the next scene lacks it. A span of 0 still gives zero steps.

The step cache can't stay on the scene, because a shared shape is exactly what the scenes have in common. Moving it onto the shape would defeat that sharing. So I keep the start levels and steps in a `KyFadeSteps` on the engine. It gets room only when `makeRoom` is called, meaning for the live cue and the preview, so stored engines pay nothing. Because the cache no longer belongs to one scene, the key has to include the current scene's revision as well as the next one's and the span. The kept arrays hold `kEntries` entries, and I set `kChunk` to the same value. A scene that fits is then one chunk computed from the cache. Larger scenes, and engines without room, fill `from` and `step` on the stack chunk by chunk on every tick. That costs one division per entry per tick, but only in that fallback.

With `kind` gone from `fadeLevels`, I clamp everything to 65535 and then cap the single byte at 255. A single entry moves between two byte values, so its level stays within 0..255, and the cap leaves it unchanged. The `wide` values of single entries are never read, since `store` uses `wide` only at `pairPositions`. The operations stay the same in both vector widths, so the AVX2 variant still agrees.

Around the fade, a few things follow. `writeScene` reads `shape().valueRuns` against `values()`. `output` passes the engine's `fadeSteps_`, and `makeRoom` gets its definition here. `generatorStep` switches to `shape().pairsShareGenerators`, `pairCount()` and `pairAt()`, copying each batch's pairs into a local array. The scene reference there becomes non-const, probably because `pairAt` hands out generator records that can be changed. Where engines get room still needs a look.

Tests should show identical channel output with and without room. They should cover scenes that do and don't share a shape, and coarse entries whose fine channel is missing from the next scene. They should also cover a next scene with fewer entries, a zero span, and scenes larger than `kEntries`. Finally, they should check that the cache refreshes when either revision or the speed changes, and that a copied engine starts without room.